In the trace build, the header comment promises that when tracing is off, each of the 16 functions costs only a test of a flag before calling the core. That is not quite true today. Several entry points, such as sio_getch, sio_read, sio_write and sio_ioctl, carry their whole tracing body inline, so the untraced call may still pay for stack setup, buffers and the tracing object. Callers who link the trace build but leave tracing off should see the untraced path reduced to the flag test and a jump to the core function. Trace output must not change.

Each exported function starts with `if (!enabled) return core_<name>(...)`, and that early return reads like the whole cost when tracing is off. For most calls the traced branch is a single call to one of the two `traced` overloads in the anonymous namespace: one takes only the port, the other takes the port and one number. Four calls have their own formatting and keep it inline in the exported function. sio_getch reports the byte it read, sio_read and sio_write report their buffers, and sio_ioctl prints the mode in hex. In those bodies the function holds a `Call`, a `char text[...]` of 64 to 96 bytes, a `snprintf` and a `call.finish`.

Inline code like that shapes the whole function. The compiler has to size a frame for the buffer and the `Call` object, and it will probably set that frame up in the prologue, before the flag test, on every call. The `traced` helpers have the same problem one level down. They are small, file-local and called from only a few places, so the optimizer may inline them back into the exported functions, and the frame comes back with them. The promise in the header comment then depends on what the optimizer decides, which it should not.

My fix is to make every traced path a function of its own that the compiler cannot inline. I mark both `traced` overloads `[[gnu::noinline]]`. I move each of the four special bodies into its own noinline helper, with its formatting and `finish` arguments unchanged, and the exported function just returns that helper's result. The untraced path is then the flag test plus a tail call to the core, and the traced path is a flag test plus a tail call to the helper. I considered keeping the bodies inline and adding a branch hint, or marking the paths cold. A hint changes which way the code is laid out, but the frame can still be built on both paths. Only a separate function guarantees that the untraced path never touches the buffer. Cold placement could be added later, but noinline is the part that matters here. I also update the header comment so it says how the cost is kept to one flag test.

The traced output must stay exactly the same. The bodies move as they are: `Call` is still built before the core call, `result` is passed the same way, and the format strings are unchanged. That includes the `"buffer"`/`"NULL"` choice, the `0x%02x` with an `unsigned` cast, and getch's single byte, which is reported only when `result >= 0`. sio_read and sio_write still pass `result` as the byte count to `finish`, so a negative result is handled however `finish` already handles it. I am not changing that. The `gnu::` attribute is honoured by GCC and Clang. Other compilers are expected to ignore an unknown namespaced attribute, perhaps with a warning, and that still needs a check against whatever toolchains build this file.

Nothing outside this file should need to change: the exported signatures are untouched, and the new helpers are internal to the file. Other functions whose traced path is still written inline, if there are any, would need the same treatment, so the remaining wrappers need a look.

A test should pin down that trace output for getch, read, write and ioctl is identical before and after, byte for byte. It should cover a negative result from the core and a null buffer. It should also check that with tracing off nothing is written and the core's results come back unchanged. Checking the generated code of the untraced path is better done by inspecting it than by a unit test.